The program now takes its file work (reading settings, writing the log) as its own service, and GUI input is posted plainly rather than on separate strands. The test fixture must build the program this way and run handlers the way the GUI input does.

The fixture's Start builds Program from Services{time_, time_, host_, sound_, programs_}. Services now has a slot for file work, placed after the first two and before host_; the display wiring fills it with files_. In the tests I pass time_ there too. The fake time object then probably carries the file work, so settings reads, their retries and log writes all run on fake time and stay deterministic. A real file service would bring back timing the tests cannot control.

With strands gone, tests can no longer post to display_->WindowStrand() or KeyStrand(). Each caller would otherwise post and then call RunPending by hand, so I add a small Run helper. It posts the handler and runs what is pending, which covers the handler and the work it leads to, as one GUI input would. The wider tests should pin down two things. An unreadable settings file is logged once when it starts and once when it ends. A tick with missing keys starts its pass only after their retry, at 1000 + 100, and not at 1000 + 99.